The picture window keeps its history as a flat list that is rewritten to a single history file after every new picture, and only back and forward move through it. Nothing records how a picture came about or which picture it grew from. There is no way to mark the good ones, no sign of where in the collection you are, and a second window or a command-line run never sees what the first one adds. I want the window to work from a shared library instead. It should record each picture's origin and its parent, and let me mark favourites with a "Favourite" entry on the F key. It should show my place, pick up changes made elsewhere, and keep the history I already have.

Today Form1 takes a history file path and, if the path is not empty, builds a HistoryFile. Form_Load prepends whatever that file loaded into a PictureHistory, and record() appends the session's recipe and palette and saves every entry back out. updateNavigation enables Previous and Next from canGoBack and canGoForward. The history is one vector plus an index, owned by one window. Each save rewrites the whole file, so two windows would overwrite each other. showNewEntry already receives an origin and a list of parent ids, but it throws both away, because PictureHistory has nowhere to put them.

That missing place for provenance is the root of it. Rather than bolt origin and parent fields onto PictureHistory and keep rewriting a file, I'll have the window open a library, through openWindowLibrary on a path that main now gets from defaultLibraryPath, and drop PictureHistory altogether. Its prepend, append and goBack/goForward go away, along with the HistoryFile member and the include. record takes an origin and parents. Start-up records origins::kStart with no parent. perform records origins::kCommand with the currently shown entry, shownId_, as the single parent when there is one, so "this picture came from that one" is captured where the command is given. showNewEntry passes its origin and parents straight through instead of ignoring them.

Existing users have a history file full of pictures they care about. So Form_Load calls carryOverOldHistory before the session starts up. It must not import the same entries twice on a later launch; I still need to check how it guards that. showPrevious and showNext stay connected to their actions but must be rewritten against the library. The old showEntry and updateNavigation, which leaned on PictureHistory's index, go. The early updateNavigation call in the constructor goes too, since navigation state now depends on the library and what is shown.

Because several windows and the command line can now write to the same library, the window has to notice outside changes. A QFileSystemWatcher on the library file is the obvious alternative, but it is probably unreliable for a file that other processes rewrite or replace, and it can drop notifications. A plain QTimer calling watchLibrary every kLibraryWatchMilliseconds (1000) is simpler and predictable. A one-second lag is fine for a gallery. The same refresh keeps placeLine current. That is a right-aligned label in the right 150 pixels of kStatusArea, sharing statusLine's palette, with statusLine given a matching right margin so messages never run under it. I build the label after statusLine exists, because it copies that palette.

The favourite is a checkable QAction on F, added to the window and to Picture1's context menu next to Previous and Next, and wired to toggleFavourite. Its checked state has to follow the shown entry, including after navigation or a change from another window. If the shown entry is deleted elsewhere, or the history option is off and the path is empty, the action and the place line need sensible states instead of a crash. main also now takes the organisation and application names from shared constants, so the window's settings and the library's data folder agree. The save dialog suggests an unused file name instead of one that might overwrite an earlier save.

Tests should pin down several things. Start-up records a start entry with no parents. A command records a command entry whose parent is the entry shown at the time. showNewEntry keeps the origin and parents it is given. Old history is carried over exactly once. Toggling favourite changes the stored flag and the action's checked state. After the watch interval, an entry added to the library from outside shows up in the place line and in navigation.